The reverb has to work on a frame's two floats while they are still floats, for example to scale the dry input by the input gain in single precision. The shared SIMD helpers can only load a frame's float pair already widened to doubles. Callers need the raw float pair in the low lanes, without repeating the reinterpret-and-load trick themselves.

Today loadFloats does everything in one expression. It reads the frame's two floats at `f` as a single double with _mm_load_sd, casts the register to __m128, and widens the low two lanes with _mm_cvtps_pd. The reverb's per-frame loop is being rewritten to run its lines as four lane pairs. That loop wants the dry pair as an __m128 so it can multiply it by a broadcast inGain_ in float. Copying the load_sd/castpd_ps sequence into the reverb would duplicate a subtle aliasing-through-double load. So I'm splitting out a small inline loader for the float pair and having loadFloats call it. The widened result stays exactly the same.

The upper two float lanes come out zero from _mm_load_sd, so callers must only use the low lanes. I'm updating the header comment to say the floats land in the low lanes. A test should check that loadFloats still gives the same doubles. It should also check that the new loader's low lanes equal `f[0]` and `f[1]` bit for bit.